The program's message boxes always show without an icon and are never tied to a window, so they float free instead of sitting over the dialog that raised them. The new profile editor, which refuses a bad Save, needs a warning box over itself.

Today the request only carries text, caption, buttons and the default button. TBMessageBox::Show builds a QMessageBox with QMessageBox::NoIcon and no parent, so every box is application-modal and placed wherever Qt puts an unparented dialog. The profile editor's refusal on Save ought to look like a warning and stay over the editor. A question-style box probably has a use elsewhere too. So the request needs an icon choice and an optional parent window.

I'll add TBMessageIcon with None, Question and Warning. I'll also add a QWidget pointer for the parent, forward-declared so the header stays light. Both default to the present behaviour, none and nullptr, so existing callers keep it unchanged. Show then maps the icon onto QMessageBox's icons and passes the parent to the constructor. I'm keeping my own enum instead of exposing QMessageBox::Icon, because test answerers inspect the request without needing widgets. A test answerer should be able to see that the editor's refusal asks for Warning, names the editor as parent, and that the editor stays open afterwards.